The settings model knows only three SOUND keys: the two request switches and the default sound folder. The event sound table is not modelled: 35 rows, each a check mark and a linked file, stored as s0 to s34. Neither are the two folders where the link and play dialogs start. Those keys pass through only as unknown keys, so nothing in the program can read or edit them. A first start also never writes them. The settings should load and save the whole table and both folders, in a fixed key order, so that a sounds page can use them.

Right now loadLists reads raccept and rprivate with anythingButZero and copies pdefaultsoundpath as plain text. saveSettings writes those three keys back in that order and nothing else under SOUND. Keys like s0 survive a round trip only because the ini keeps keys it does not model. The settings test even uses "s0=1,ding.wav" as its example of a kept foreign key. That is fine for keeping data, but the table has no typed shape. A sounds page would have to parse raw strings itself, and a fresh file never gets the keys.

SoundSettings now has a fixed array of EventSoundCount entries, each an on flag and a path. It also has sounddialogpath and psounddialogpath next to pdefaultsoundpath. The settings code has to fill and write those. I'll pull the SOUND handling into a loadSounds and saveSounds pair rather than add more lines inline to loadLists and saveSettings, which are already long. The two switches stay where they are read in loadLists, and loadSounds only takes over the table and the three folders. On the save side, saveSounds writes everything: raccept, rprivate, then s0 to s34, then pdefaultsoundpath, sounddialogpath and psounddialogpath. That order is the file layout, so it has to stay fixed.

Each row is stored as "1," or "0," followed by the file. When loading I treat only a leading '1' as on, so a garbled or empty value reads as off. I take the path from index 2 onward, trimmed. A missing key defaults to "0,", giving an off row with no file. A bare "1" with no comma still loads as on with an empty path. Any value longer than two characters gets its first two dropped no matter what they are, which matches the stored format but won't fix a hand-edited entry. Saving always writes the prefix, so an empty row comes out as "0," and never as an empty value.

Because a default Settings now writes all 35 rows, firstStartWritesEveryKeyInOrder needs its expected text rebuilt. It should expect s0=0, through s34=0, between rprivate and pdefaultsoundpath, then the two new folder keys before FILTERS. roundTripKeepsForeignKeys can no longer use s0 as its foreign key, since that key is now owned and rewritten. I'll switch it to an invented key under SOUND so the test still checks that unknown keys survive. The UI side needs a sounds page that edits these fields, and the page will probably be attached beside the other tabs. That page and how the rows map to events still need a look on their own.

Tests should pin down three things. One is the exact key order on first start. Another is that "1,ding.wav" loads as on with "ding.wav" and writes back the same. The last is that anything not starting with '1' loads as off. A round trip through the new folder keys would also catch a mix-up between sounddialogpath and psounddialogpath.